Reading a key file can hang indefinitely if something other than a regular file, such as a named pipe, sits at the key's path. The key reader should refuse such a file immediately, with its usual "no key" answer, instead of waiting.

ReadKey opens the path read-only with O_CLOEXEC and O_NOFOLLOW, then uses fstat to require a regular file before reading kKeyBytes. That check comes too late for a FIFO, because a read-only open of a pipe blocks until a writer appears, so the caller stalls before it ever reaches S_ISREG. A device node is also opened without O_NOCTTY, so a terminal could become the process's controlling terminal. Calling stat before open would leave a gap between the check and the open. Adding O_NONBLOCK and O_NOCTTY to the open keeps the single descriptor-based check. The open then returns at once, fstat rejects the non-regular file, and for a regular file O_NONBLOCK probably changes nothing about the read.

The whole-file Load gets the same two flags, so the readers stay consistent. A test should create a FIFO at the key path with no writer, and check that ReadKey returns false promptly rather than blocking. A second test should confirm that a valid regular key file still reads correctly.